Our UI tests wait for asynchronous results such as image loads, alert counts, navigation stack sizes and focus changes using Qt's built-in retrying checks, which give up after a fixed default timeout. On slower or loaded machines these waits probably expire too early, so tests fail even though nothing is wrong. We want one shared, adjustable notion of how long a test is patient, used consistently across the suites.

Right now each suite, including this community one, calls QTRY_VERIFY and QTRY_COMPARE directly: the ticket store image check, the alert count after an exchange, and the my-prizes card image. Those macros carry Qt's default timeout, and nothing in our tests can lengthen it in one place. The explicit form with a timeout argument would work, but every call site would then hard-code a number, and raising it later would mean touching every test again. So I'd rather add a small support header, support/Patience.h, that defines TRY_VERIFY and TRY_COMPARE with the same meaning as the Qt ones but with a patience value we control. Every retrying check in every test file then goes through them.

The swap is mechanical. The arguments and conditions stay exactly as they are, and only the retrying checks change. Plain QCOMPARE and QVERIFY lines stay, as do the waitForQuiet calls on the fake API. The same header and rename go into the accounts, game and comment-detail suites, so no QTRY_ call is left to fall back to the old timeout. One thing to keep: the new macros must return from the test function on failure, as the Qt ones do, so later lines such as w->alerts.last() are never reached when the count is wrong. A quick check should confirm that a failing TRY_COMPARE still reports both values and stops the test.